The module search misbehaves in three ways. It can give up on an interface with "bind failed" when another program already holds the discovery source port on some address, even though that interface's own address may still be free. After each send it reads only a small fixed number of replies, so a large installation leaves modules unfound. A stream of replies, valid or not, can keep the search waiting for a long time. Replies longer than the receive buffer are also parsed in part rather than rejected. The search should find every module and finish in a bounded time.

Today runSearch binds each socket to INADDR_ANY on sourcePort and reports "bind failed" with errno if that fails. probeInterface then sends the request sendsPerAddress times. After each send it polls for up to repliesPerSend datagrams, and every poll waits the full timings_.waitMs. So each reply restarts a wait of about two seconds, and the only limit on reading is the count, which is 100 by default. recvfrom is called with no flags into a kDiscoveryReplyMax buffer. A longer datagram is cut silently, and the truncated bytes go to parseReply as if they were the whole reply.

The count is the wrong thing to limit. With 100, a busy link leaves real replies unread: the next send starts and the leftovers are either lost or mixed in with the next round. Raising the count is easy: I take it to 8192, which leaves room for 4096 modules answering twice each. But then a sender that keeps producing datagrams, junk included, could keep the loop going for thousands of waits. So I bound the reading by time instead. At the send I set readEnd to now plus a new readBudgetMs, 6000 by default. Before each poll, a small helper waitWithin returns the smaller of the time left and waitMs, in milliseconds. When nothing is left it returns zero and the loop moves on to the next send. A reply still restarts the wait as before, but never past readEnd. The stopRequested check before each poll stays where it is. Adding a deadline to each poll looks simpler, but it would lose the restart behaviour that lets slow modules answer.

For oversized replies I pass MSG_TRUNC. On Linux, recvfrom then returns the datagram's real length. If that length is larger than the buffer, I treat it like any other failed parse: it is skipped and counted as one of the replies read. The header needs <chrono> and this file <algorithm>. std::min<long long> keeps the comparison in one type before the cast to int.

For the bind, the wildcard is refused when another socket holds the port on a specific address. The interface's own address may still be free, so on failure I retry with local.addresses[n]. That value is assigned straight into s_addr, so it has to be in network order, which needs a check where HostNetwork fills it. The error message now carries errno from the second attempt. A socket bound to a unicast address probably stops receiving datagrams sent to broadcast. That only matters if some module answers by broadcast, and that is worth checking too.

Tests can use the simulator's new disc-flood fault, which sends invalid replies every 20 milliseconds by default. With it, a search must still finish within roughly sendsPerAddress times readBudgetMs per address, plus the pause. Valid modules answering alongside the flood should still be found. A large simulated population should be listed in full. An oversized reply must be ignored rather than parsed. If the harness can occupy the port on another address, the search should bind and proceed instead of reporting bind failed.